Local delivery reports success even when the message was kept nowhere. A user whose mail is forwarded without a local copy, or a group address, gets "delivered" even if every forward target, queue write or member store failed. The sender then gets no temporary failure and the message is lost. A mail filter that matches but cannot write to its folder is also counted as having taken the message. Delivery should fail, logging the usual "failed" line and leaving the reply empty for the caller, whenever no copy was kept anywhere. One surviving copy is enough.

Right now, when forwarding is enabled without a local copy, `Delivery::Deliver` fans out to each address and then returns true unconditionally. The group branch works the same way: it logs "successfully", hands the message to each member and returns true. `FanOut` ignores what the nested `Deliver` does. A forward to a broken queue, a member whose inbox cannot be written, or an unknown local target with `SendOutIfAbsent` at 0 all still count as a completed delivery. In the filter code, `MatchRules` calls `StoreInFolder`, drops its result and reports the message as taken. `ApplyFilters` is only a bool, so "taken" and "taken but not stored" look the same to delivery.

I want a three-way filter result: into the inbox, taken, or store failed. `MatchRules` returns the store outcome from the folder-deliver rule, while drop rules and the inbox fall-through keep their meaning. Delivery treats a failed filter store like a failed inbox store: it logs "failed" and returns false with an empty reply. The filter tests move from bools to comparing outcomes.

For fan-outs I could use the nested `Deliver` return values, but they don't answer the real question. A member can itself be a forward or a group, and a nested call may fail while something deeper succeeded, or the reverse. What matters is whether any copy landed anywhere in the tree. So I'll keep a per-delivery counter of copies that were queued, stored or taken by a filter. I'll snapshot it before the forward loop and count each fan-out attempt. If addresses were tried and the counter never moved, the delivery logs "mail from … to … failed" and returns false. If nothing was tried, the result stays true as before. A forward that keeps a local copy goes on to the inbox path, so that stored copy decides the outcome even when every forward fails.

Edge cases I want covered: one of two forward targets storing is a success. An unknown local target that is never sent out is a try with no copy, so it fails. A group that lists only itself should fail: the recursion guard probably stops the inner delivery, which leaves one try and no copy. A group where every member fails also fails. For groups, the "successfully" line is already written before the members run, so the "failed" line comes last. The test should therefore check the final log entry rather than the whole log.

In this test file, the fake directory needs a way to make the queue fail and to make a filter report a failed store. Its `ApplyFilters` has to return the new outcome type. I'll add a direct test that a queue failure fails delivery with an empty reply and a single "failed" log line. I still need to confirm that the existing queue-failure path writes exactly that line.

The fan-out cases go in one table. Each case gets its own fresh `FakeDirectory`, a setup callback (which needs `<functional>`) and `SCOPED_TRACE`, and is delivered through `DeliverToRecipient`. Each case checks the return value, the empty reply, the number of stored copies and the trailing "failed" log on failure. The existing filter test gains a third account whose filter cannot store. It should be refused with an empty reply, add a "failed" log line, and not appear among the changed accounts.